Several test files each define the same closed-room level layout, and each repeats the same four-step setup to show a view at the fastest locked speed. Copies like these drift apart. The room and the quick-view setup should each live in one shared place, with test behaviour unchanged.

In this replay test, kRoom is a file-local vector of string_views, and the same five-row room is duplicated in the game view, shell, and controller tests. The fixture's match setup also repeats the same steps found elsewhere: resize to 700 by 520, show, trigger GameCommand::LockSpeed, set Fastest. The loopback test does the same at 900 wide. Any tweak to the room or to how a view is made fast would have to be repeated in every file.

My plan is to move kRoom into the shared test header as an inline const in trundlex::testing, keeping the controller test's comment about the cup, and adding string_view to that header's includes. I'll add a static showQuick(GameView&, int width = 700) to the GameShellTest fixture so the loopback case can pass 900. A static fixture helper fits better than a free function because the callers already derive from GameShellTest. Every file that uses kRoom has to drop its local copy, or it will shadow the shared one. The existing tests should still pass unchanged, since the room contents and the resize, show, lock and speed steps stay the same.